The alarm rule can only say whether an axis is raised. At startup, or after new alarm settings, an axis that has never been checked looks "ok", so anything downstream may report a tilt alarm as clear before it is actually known. Consumers need to tell "off", "not yet known", "raised" and "ok" apart.

Today each axis's state holds `raised` and `holdSince`, where `holdSince` times the opposite condition before a transition. Not raised means either confirmed below the limit or never evaluated, and those are indistinguishable. At startup or after `setSettings`, a caller asking `isRaised` gets false and may publish "fine". I want a per-axis `judged` flag and a `fineSince` timestamp, so a non-raised axis counts as judged only after staying below its limit for the hold time. This mirrors how raising needs the hold, rather than marking it judged on the first low sample. Any transition also sets judged. In `setSettings`, judged resets to the raised state. I'm also exposing `isJudged` and `isOn` so callers can report "off", "unknown", "raised" or "ok".

There are edge cases. A missing or NaN value, `missing()`, and any sample above the limit all reset `fineSince`, so the hold restarts. If the clock steps back, the start time is reset just like `holdSince`. A negative hold is treated as zero. Tests should check these cases. The axis stays unjudged before the hold has elapsed, and becomes judged exactly when it has. A gap in the data restarts the wait. New settings make a non-raised axis unknown again. A raise judges the axis at once.